The inspection tool keeps its own copy of the message wire rules: the fixed payload sizes of each tag type, the type names, the payload and text limits, and its own guesses at why a tag walk stopped, which it reconstructs after the library's tag parser returns null. These copies can drift from the library's actual rules. A block shorter than its two-byte message header is not reported at all. I want the walk, the stop reasons and their wording, the type names and the size notes to come from the library's own description of the format, so the tool cannot disagree with the library it inspects.

Today walkBlock starts at kMessageHeaderSize and calls VTag::parseTag once per tag, moving along by the next pointer. When parseTag returns null, makeStop reads the four header bytes itself, and classify infers a StopReason. If no next position was written, the reason is a short header or a length beyond the block. If one was written, the reason is an unknown type code, a short fixed value or a generic Refused. The inference depends on a local fixedSize switch and on the test code > VTag::TagFloat. Both mirror the parser's rules, and nothing keeps them aligned. The type name table, the "0 to 6" range and the VTAG_MAX_PAYLOAD - 1 text limit are hand-copied in the same way.

The cause is that the tool has had no way to ask the library why it stopped, so it guessed after the fact. The library now has a wire-level reader in VWire.h, vmsg::Reader. It yields TagView records holding the offset, id, type, declared length and payload. It also reports its own vmsg::Stop after the last tag. I will drive the walk with that reader and build the stop directly from the refused view and the reason the reader gives. That removes fixedSize, classify and the byte-poking makeStop. StopReason gives way to vmsg::Stop. That enum has no Refused case, because the reader always knows the reason. It adds End and ShortBlock. ShortBlock covers a block too short for its two-byte header, a case the old loop missed because pos < size was already false.

I could instead keep calling parseTag and share only the size table. That would still leave the reasons inferred from whether next was written, with a fallback nobody can explain. The reader owns the rules, so the tool only reports them. I still call parseTag on each accepted view with nullptr for next, because WalkedTag carries the built VTag for the value display. The walk count has to match the library's count. The existing prefix test compares result.tags.size() with libraryTagCount and checks that the offsets tile the block. That test still pins the agreement between reader and parser. The fuzz harness also changes its accept rule to vmsg::typeInfo(code) != nullptr, with the same minimum payload.

In describeStop I add a sentence for ShortBlock. The unknown-type message derives its upper bound from vmsg::kTypeCount - 1. The short-fixed-value message asks typeInfo(stop.code)->minPayload(). That is fine because the reader only reports that reason for a known type. End gets "the whole block was read" instead of the old refused-by-parser sentence, and stopReasonName names "end" and "short-block". In tagNotes the fixed size comes from typeInfo: maxPayload when fixedSize is set, otherwise 0. Unknown codes fall through to no note. The text and bytes notes use kMaxText and kMaxPayload.

For a short tag header or a short block, the view probably holds only the offset and zeros for id, type and declared. The offset should still be the position where reading stopped, so unread stays size minus offset. I need to confirm that Reader fills the view's offset on every stop. The argument-parsing file has to change alongside this one: typeName, typeFromName and typeNameList read from vmsg::kTypes, and the size checks use the new constants.

The table of stop cases moves to the library's reader tests, since the reader now owns those rules. The tool's tests should keep the description strings, including "expected 0 to 6" and the u16 "needs 2" wording, to confirm they come out unchanged. They should also keep the prefix coverage test and add a case for a one-byte block.